The status bar crams everything into one long line joined by semicolons: the missing-data warning, the full licence-data description, the "newer files are out" hint and any pending notices. It gets cut off, is hard to scan, and a message about what just happened is overwritten at the next refresh. I want separate, compact fields instead: the data's date in short form (for example "Data of Dec 6, 2026", or one date per service when they differ), a short update offer, and whether look-ups are being served. The long text should move to tool-tips and accessible descriptions. Outcome messages should stay visible for a minute. Update Data should also refuse to start while another update is running.

Today `showDataStatus` puts `licenceDataStatus`, `licenceDataText`, an optional weekly or daily offer sentence and the drained `m_notices` into one string list. It drops the empties and hands the `"; "`-joined result to `setStatusText`. That label has its horizontal size policy set to Ignored, so the long sentence is simply clipped. Also, every call replaces whatever `setStatusText` last showed. An outcome message therefore disappears as soon as anything calls `showDataStatus` again.

I'll split the bar into dedicated labels: `txtDataDate`, `txtDataOffer` and `txtService`, with `txtMessage` kept for what is missing and for notices. A small `setField` helper gives each label short text. It puts the longer detail (or the text itself when there is none) into both the tool-tip and the accessible description, and hides the label when its text is empty. An absent offer then takes no space. `setStatusText` also gains the accessible description, so screen readers get the same full text.

For the date I take `serviceStanding(...).current()` for Amateur and Gmrs. If both are valid and equal, it reads "Data of <date>". If only one is valid or they differ, it names both, with "?" for a missing one. If neither is valid, the field stays empty. Indexing the array by `int(s)` assumes Amateur is 0 and Gmrs is 1, which I need to check in the enum. I format with an English `QLocale` and "MMM d, yyyy" so the month name does not depend on the user's locale. `licenceDataText` becomes the date field's tool-tip rather than being lost. The offer computation stays as it is; only where its result goes changes. `txtService` shows "Look-ups: not serving" whenever `m_serviceProblem` is non-empty, with the problem text as its detail.

For outcome messages I'd rather not add a timer per message. Instead `setTransientStatus` records a deadline 60000 ms ahead and shows the text, optionally with a detail tool-tip. `showDataStatus` then writes the message field only when it has something to say: status or notices. It clears the field only once the deadline has passed. So a message of the moment survives refreshes but gives way to real warnings, which matter more. One edge case: the detail tool-tip set by `setTransientStatus` is replaced when `setStatusText` runs next, which is fine.

Now that background runs and `quillmarsh-import` can update the same data, `FetchFiles` must not start on top of them. It refuses when `backgroundUpdateRunning()` is true or when `m_updateLock.tryLock(App.AppDataPath, &locked)` fails. The warning uses the holder's description, falling back to `kAnotherUpdateRunning`, and says nothing was changed. `updateFinished` releases the lock first. I still need to look at the code after the confirmation dialog: if the user can decline there, or the sequence can fail to start without reaching `updateFinished`, the lock must be released on that path too. The header needs the new labels, `m_updateLock`, `m_transientUntil`, and declarations for `setField` and `setTransientStatus`. The status-bar construction must create and order the new labels.

Tests should cover the date text for equal dates, differing dates, one missing date and both missing. They should check that the offer field is hidden when no offer applies, and that its tool-tip carries the long sentence. A transient message should survive a refresh within the minute and be cleared after it, while a missing-data warning overrides it at once. Finally, `FetchFiles` should refuse without changing anything while the lock is held, and the lock should be free again after `updateFinished`.